Several sources, this test file among them, do not match the project's clang-format settings. Lines run past the column limit, trailing comments are out of alignment, and an unbraced if sits in front of a test assertion. As a result, running the formatter rewrites code nobody meant to touch, which buries real edits under unrelated reflow. The goal is for these files to come out unchanged when the formatter runs, with behaviour and test output exactly as before. The hand-laid table of place names per code page must keep its current layout.

This test file builds waypoint files from place names in each code page, converts them, and writes a table of how the automatic code-page guess performed. Several of its statements are longer than the formatter allows: the `Encode` loop body, the `Convert` signature, the table header, a few `EXPECT_NE` lines with their streamed messages, and the long nested ternary that builds each table cell. The other touched sources have similar drift: hand-padded trailing comments on the scoring constants and on `CodePageGuess_t`, the `kCodePageNames` initializer, a one-line `if` in `LoadForTool`, and an expectation in the JSON dump test.

The `kWords` table needs separate handling. Each entry is a code page plus thirty words, grouped by hand so a reader can scan them by language, with the Vietnamese tone marks kept as the page writes them. Given the whole table, the formatter would repack those rows by byte width, and multi-byte UTF-8 makes the result look ragged. Reflowing it would not make it clearer, so I'll fence the initializer with clang-format off and on markers and leave the rest of the file to the tool. The scoring constants and the code-page name list elsewhere are different: they read fine in whatever layout the formatter picks, so I let it lay them out.

I'll handle two spots by hand because mechanical wrapping alone does them poorly. First, `if (count == 30) EXPECT_TRUE(...) << ...;` depends on how the assertion macro expands. The gtest macros are probably built on an if/else, so an unbraced outer `if` invites a dangling-else warning, and it also formats awkwardly once the line wraps. Adding braces removes both problems without changing when the check runs. Second, the table cell is a ternary chain that calls `std::to_string(outcome.code_page)` twice and then appends the closing bar in a separate statement. I'll compute the page number once into a local and fold the bar into the same stream expression, so the formatter can align the ternary branches cleanly.

The output has to be identical. Each cell must still read "right" when the guess matches. When it misses with a warning it must read the page number, and when it misses silently it must read "WRONG" followed by the number. In every case ", warned" is appended when there was a warning, and the cell ends with " |". The order of the stream insertions stays the same, so the table text should not change. The header string is a single literal too long for any line, so it can only move onto its own continuation line after `table`.

None of this changes logic. The counts of right answers and cases, the assertion that 30 names decide without a warning, the help-text checks over `kCodePageNames`, and the warning-text checks all keep their conditions. In the other files, the `if (!options.code_page_given && code != kExitNotOpened)` guard is only wrapped, and the `Lower` range check is only joined onto one line.

There is no new behaviour to pin down with a test. What matters is that the existing suite passes unchanged, especially `AutoChoosesThePageOrWarns`, whose printed table should match what it produced before, and that the formatter run over these files now leaves them as they are, apart from the fenced word table, which it skips. Other sources may still drift from the style, so probably the whole tree deserves a pass with the same settings.